While a session's raw files upload, the application gets no progress information. It only learns when a file or the whole session finishes. Large files can take a long time, so the UI looks frozen. Per-file progress should be reported up to the patient-level API, with the local session id, the file name, bytes sent and total bytes, so the UI can show it.

Today fileUpload::startUploadNextFile fills the data (localPath, fileName) and calls uploadRaw with the session UUID, type and patient fiscal code. The generated request layer returns no QNetworkReply to the caller, so nothing can connect to uploadProgress. I would rather not change the generated API to hand out the reply. Instead I rely on a fact about how replies are created: each reply is a direct child of the thread's shared access manager (HttpRequestWorker::sharedManager()) and is created synchronously inside uploadRaw. Right after that call I can list the manager's direct children and walk them from newest to oldest. I take the first one that is an unfinished POST whose URL path ends with "/session/<uuid>/raw", connect its uploadProgress, and re-emit it as a new fileProgress signal carrying the file name. If no reply matches, progress is simply not reported for that file. I should still check that child order really follows creation order.

The totals cover the whole multipart body, so they are slightly larger than the file. The header comments need to say so. patientAPIs::sendFileToUpload then relays fileProgress as fileUploadProgress together with the local sessionId. A test should check that progress arrives for the right file and session, and that a finished or unrelated reply is never picked.